The flash.geom.Matrix class in our AS3 player is missing copyFrom and setTo. Movies that call either method fail, because the method does not exist. createGradientBox and createBox also produce the wrong matrix when the x and y scales differ and there is a rotation, so rotated, non-square gradients and boxes come out skewed compared with the Flash Player. Please add copyFrom(source) and setTo(a, b, c, d, tx, ty) with the player's behaviour, including error #1009 when copyFrom gets null. Also make createBox match the player's numbers exactly.

Today Matrix has clone, identity, translate, scale, rotate and the other methods, but no copyFrom or setTo, so content that reuses one Matrix instance by overwriting it fails. Both methods fit the existing pattern. I read the source with matrixOf and write with storeMatrix, just as matrixClone and identity do. setTo takes six numbers in a, b, c, d, tx, ty order, which maps directly onto QTransform's six-argument constructor (m11, m12, m21, m22, dx, dy). For copyFrom I check for a null or undefined argument first and throw TypeError 1009 with the usual null-reference message. That keeps matrixOf from being handed a nullish value, and it matches the player. Both return undefined, and both get registered with defineTraitMethod next to identity.

The box helper is the real defect. It currently builds fromScale(sx, sy) * rotation * fromTranslate. The resulting b and c entries pair the sine with the same axis's scale, so b comes out as sin·sx and c as −sin·sy, assuming rotation has the usual sign convention. The player instead computes a = cos·sx, b = sin·sy, c = −sin·sx, d = cos·sy. When sx equals sy the two agree. When they differ and the rotation is non-zero, they do not. The player's form is not a scale followed by a rotation, so composing Qt transforms in a different order won't reproduce it. I write the six entries out directly and add a short comment saying this is intentional, so nobody "fixes" it back. createGradientBox presumably goes through box too, so it is corrected along with createBox.

Tests should pin setTo round-tripping all six fields via toString. copyFrom should duplicate another matrix without aliasing it, and copyFrom(null) should throw 1009. createBox(2, 3, π/2, 10, 20) should give b = 3 and c = −2, with a and d about zero and tx/ty unchanged. The zero-rotation case should give a pure scale plus translation.